Each refresh pass reads qrcodes.csv and then, to write the status changes, reads and rebuilds the whole file while holding the write lock. That keeps other users of the file waiting longer than they need to. The new content should be prepared before the lock is taken, and the written file must stay correct.

Today run_pass reads the file under the exclusive lock with readLocked and parses it straight into a table, keeping no copy of the raw bytes. It then calls rewriteStatus with only the path and the changes. That function probably re-reads the file and rebuilds every row while it holds the write lock. rewriteStatus is gaining an optional firstRead parameter. It uses those bytes to prepare the new content before locking, and it writes that content only if the re-read under the lock finds exactly the same bytes. So run_pass needs to keep its first read in a QByteArray, parse the table from that, and pass the same array on.

I am not having run_pass build the output itself. Comparing the first read with the file under the lock has to happen inside rewriteStatus, where the lock is held. If another writer changed the file between the two reads, the pass must not overwrite that change. In that case rewriteStatus probably falls back to applying the changes to the current content. Because firstRead defaults to empty, other callers keep the old behaviour. The tests should pin down that the output for a changed file matches a plain parse-and-rewrite of the current content.